This source file does not match the formatting the rest of the code base is being brought into line with. Its includes are out of order and a one-line function body sits on a single long line. It should be made consistent so that formatter runs and reviews stay free of noise.

Right now the include block lists "app/startup.h" ahead of "app/sharedinfo.h" and "app/slots.h", which breaks the alphabetical order of the other "app/" headers. The helper PrgImage keeps its whole body on one line: it pads the 7-byte "KORG\x4D\x00\x00" header with '\0' out to 30480 bytes, and that line probably runs past the column limit. Other files in the same effort are getting the same treatment, with short bodies moved onto their own lines and long conditions wrapped. So the cleanest fix is to apply the same style here rather than leave this file as an exception.

I'm only moving startup.h into sorted order and giving PrgImage a braced multi-line body. Nothing else in the file needs to change. Moving the include is harmless because headers should not depend on inclusion order. It is still worth one build to confirm that. Behaviour must stay identical: PrgImage must still return 30480 bytes that begin with the same header. Any existing test that uses it should pass unchanged.